During the read-back step, the shown progress can run past its total. The count goes beyond the total when the end marker's characters arrive in two receives, and the observer gets that count too. Shown progress, and what observers receive, should stop at the total.

Session::Publish copies m_state.progressDone straight into the published SessionProgress. It computes percent from the raw done and total. When done or total moves, it passes the raw m_state values to the observer's OnProgress. The read-back counts the end marker's characters after the image's own. When the marker is split across two receives, progressDone can stand above progressTotal for a step. Done, the percent and the observer call then all show more than the total. I could clamp inside the read-back counting instead. But that counter probably has its own reasons for including the marker, and Publish is the single place everything shown passes through. So I clamp there with std::min of done and total.

I compute percent from the clamped values. I also capture the clamped done and total before moving progress under the mutex, so OnProgress receives those same values. The moved check compares clamped values, so an overshoot that settles back to the total reports no spurious change. The test puts the state in ReadingBack with done above the total and publishes via ResetCom. It then checks that Progress() reports done equal to total, percent 100, and that the recorder's lastDone is the total.